The comparison and table screens that belong to a calculator each assemble their menus and toolbar by hand. They all follow the same pattern: the owning calculator's navigation bar with the owner left out, an optional table-print button, copy all, an optional copy-selection button, a separator and help, with F1 showing the owner. Because each screen repeats this, the screens can drift apart and every new screen copies the same boilerplate. I want each screen to state only what differs from the others, and the shared layout of the bar to be checked by a test.

Today `navigationToolbar(calculator, goTips, tablePrint, tail)` builds the navigation part of a bar, and `helpMenu` and `copyMenu` build the menu groups. Each owned screen probably still fills in its own `CommandSet`. That means it repeats the same help group ("hl0" with hl1, hl2 and hl3) and copy group ("m30" with m31 and m32). It also rebuilds the same copy/separator/help tail and sets the owner, the two navigation rules and `F1Rule::Owner` itself. Calculators have the same problem in a smaller form: end, navigation and help menus, then help and settings after the navigation bar.

I plan to describe each family with a struct that carries only the varying parts, and to give the common parts defaults. `OwnedScreenCommands` covers owned screens: the help and copy menus default to the standard groups, and both navigation rules default to `ShowThenUnloadWithOwner`. `CalculatorCommands` does the same for calculators. One builder per family turns the struct into a `CommandSet`. I could instead add a single builder with flags for every screen kind. The two families differ in their menus, their tail and whether they have an owner, though, so separate structs read more clearly. Designated initialisers keep each call site short.

The edge cases are the optional buttons. An empty `copySelectionTip` must drop the copy-selection button rather than add one with a blank tooltip. `tablePrint` puts `TablePrint` at index 4 and moves everything after it one place along. The test builds three cases: with and without table print, and with and without copy selection. For each it checks several things:
- the owner and the F1 rule;
- the total length;
- the command at index 4;
- that the six navigation targets are Form1, Form3, Form9, Form13, Form17 and Form11, so that Form6, the owner, is skipped;
- the separator after them;
- the exact tail, with its first and last tooltips.

After that, the existing screens should probably move over to the builders, and their own tests need a look so they keep the same bars.